A scan pass over the watched folders currently runs start to finish in one call. The recursive directory walk and the adding of every new mp4 row both happen on the caller's thread, so on a large or slow library the application freezes until the pass is done. Folders that cannot be read are skipped without any message. I want the walk to happen without blocking the caller. New rows should be added in small, time-limited slices. A running pass should be stoppable, including at shutdown. An unreadable folder should leave a message in the status log. The existing one-shot scan should still work the same way.

Right now ScanPass does everything inline. It refuses to start if a pass is already running or the helper is busy. Otherwise it merges the watched folders into the queue, sorts, and splits the entries into folders and files. It calls hooks_.listFiles for each folder, showing "Scanning <folder>" as it goes. Then it builds a set of known paths from libraryTable_ and walks the combined file list. For each mp4 that is not already known, and not a link among the walked entries, it calls AddNewToLibrary. Finally it clears the status and runs afterPass. The walk is filesystem-bound and the row loop grows with the library, and both happen on the caller's thread. That is where the freeze comes from.

I'll split the pass into phases. BeginPass does the old preconditions and sorting, resets the walk flags, and starts a std::thread that runs Walk. Walk produces a Walked record holding the file list and the firstWalked index. It publishes that record with a release store on walkEnded_, then calls an optional walked hook so the owner can wake up. ContinuePass takes a time budget. It first checks, with an acquire load, whether the walk has ended; if not, it reports the pass as still running. Once ended, it joins the thread, builds known_, and adds rows until the deadline. It returns false once the pass is complete. FinishPass does the rest of the pass without a limit, and ScanPass becomes BeginPass plus FinishPass, so existing callers keep the same behaviour.

Some things have to wait for the walk to end. The known set is built only at that point, because the table can still change while the walk runs. That is also why the table is never touched from the walker thread. Walk sees only its own paths, walked_, the status board and hooks meant to run there. The status board is probably thread-safe, but I should check. Row progress is kept in nextRow_, so a slice can stop mid-list and the next one picks up where it left off. The n/i counts shown in the status still use the full list size. A slice checks the clock only after a row is actually added. Skipped entries are cheap, so a slice always makes some progress.

For stopping, I'll pass listFiles a WalkWatch carrying a stopped predicate and an unreadable callback. The callback logs "Cannot read <folder>: " plus the message from std::system_category for the errno. Because of this the hook signature changes, and the default has to become a lambda wrapping the new two-argument ListFilesRecursive. That function, and every test hook that replaces listFiles, needs updating to the new form. The header also needs the new members: the thread, the atomics, walked_, known_ and nextRow_. StopPass sets stopWalk_, joins the thread, and drops the walked data without running afterPass, because the pass did not complete. The destructor calls StopPass so the thread is never left joinable.

For edge cases: the budget arithmetic could overflow when the budget is huge, so I'll clamp the deadline to time_point::max. FinishPass joins the thread itself before calling TakeWalk, because TakeWalk would otherwise just report that the walk has not ended. Calling ContinuePass or FinishPass when no pass is running does nothing. Walk also checks stopWalk_ between folders, so a stop request does not have to wait for a long folder list to finish.

Tests should cover several points. ScanPass still adds the same rows in the same order. ContinuePass reports the pass as running while a blocking listFiles hook holds the walk. A zero budget still adds at least one row per call, and repeated calls finish with afterPass run exactly once. StopPass during the walk returns promptly when the hook honours the stopped predicate, and it does not run afterPass. An unreadable folder produces the "Cannot read" log line. Destroying the scanner mid-walk must not hang or crash.